Crafted or damaged Opera discs can still make tree, ls --json and verify print far more than the disc holds. Directories whose blocks overlap each other, or that share a second copy, get listed again and again. A root claiming tens of thousands of blocks gives ls --json one problem and one message per block. Every directory block read from another copy gets its own line. What I want is output bounded by the disc's size. Bad blocks should come as ranges in the JSON, and the messages should be runs capped at a screenful per directory, with a count of the rest.

Today ls --json walks its directory's block problems one at a time. Each one becomes a JSON object with just a block and a problem text, plus a reporter line of the form "directory block N: text". The tree report in ReportWalk is similar: after the walk's problem lines it prints one line per recovered directory block, "directory block N read from another copy." The walk's problem lines already merge runs and cap each directory at a screenful. These two paths never got that treatment. So a root claiming 30,000 blocks, or a long directory whose first copy is half broken, still floods stderr or stdout.

The walk itself is bounded by depth and by an entry cap. It refuses directories already on the current path or already visited. "Already visited" probably means the same starting block, so a directory whose entries start at every block inside itself, or 84 directories that share one second copy, each count as new. The result is thousands of listings of the same blocks. The entry cap stops it eventually, but the cost scales with the cap and not with the disc. I want the rule the header will state. A directory that overlaps one on the current path, or shares a block with any copy of one already walked, is not entered. Then each disc block is listed at most once per copy, and the entries are bounded by the disc's size. That is a stronger guarantee than tuning the cap.

For ls --json I want the document to keep every problem, because it is machine-readable and a consumer should not lose information. Consecutive blocks with the same status and fault collapse into one object with block and lastBlock. The messages, though, go through WalkProblemLines like the walk's do, so they are runs capped per directory followed by a count. To reuse that I build WalkProblem values with a blocks count and a listedIn prefix length. That lets the cap attach to the directory whose listing met the problem and not to the entry's own path. Recovered blocks get a matching RecoveredBlockLines that merges consecutive blocks read from the same copy and caps them the same way. ReportWalk and ls --json both use it. The fuzzer should also check that the JSON carries at most one range per disc block plus one.

Verify has its own screenful-then-count for each entry. The trailing "and N more." should go to the same stream as the lines it stands for, which means tracking whether any hidden line was damage or strict. I still need to look at the rest of how verify routes that final line.

In the tests, the holey root has 60 blocks, the odd ones malformed, and a claim of 30,000. That pins exactly 31 ranges: 30 single blocks and one from the image's end through the claim. It also keeps the JSON under 4096 bytes. Messages are 21 lines for ls --json and tree, each including "and 11 more directory problems.", and 22 lines for verify. For recovered blocks, a two-copy directory with pairs of broken blocks in its first copy should begin with the exact run message naming directory and disc blocks and both copies. It should end with "and 2 more directory blocks read from another copy." and total 21 lines.

The crafted cases cover overlapping directories, a shared second copy, directories with 480 copies all past the end, a 300-deep chain looping to the root, and unterminated names full of control characters. For each of tree, ls --json and verify, total output must stay under 8 times the image size plus 16384, and for tree and verify stderr must name the reason, such as "directory contains itself", "shares its blocks", "directory blocks after it" or "nested too deep". ls and tree must stay under 64 error lines. Verify is exempt from that line limit because it legitimately reports each entry's blocks past the end.